When the settings file is saved as UTF-8 by Notepad, it begins with a byte order mark, and the first section's values are silently ignored when the settings are loaded. A settings file edited that way should load exactly as one without the mark, so hand-edited window settings take effect.

WindowSettings::load reads at most kMaxFileSize + 1 bytes, decodes them with QString::fromUtf8, splits on newlines and trims each line. Keys count only after a well-formed section line. A UTF-8 byte order mark decodes to U+FEFF. I need to check whether trimmed() removes it, but it is probably not treated as whitespace. If it stays, the first line becomes "\uFEFF[MainWindow]" and is not read as a section. Every key under it is dropped until the next header, because section stays empty.

The fix is to strip one leading QChar::ByteOrderMark from the decoded content before splitting. I do it after decoding rather than on the raw bytes so that one check covers it. I don't broaden the trimming for every line, because a mark should only be honoured at the very start of the file. The test file currently opens with a stray key before any section. I'll change it to begin with the mark followed by [MainWindow], and the test should confirm that that section's values still read back.